Base-form lookup gives the wrong headword when a word's stem ends in a doubled letter. "added" only ever tries "ad", so it can never reach "add". For "-ing" words the shortened stem is tried before the whole one, so "calling" tries "cal" before "call", and an unrelated short headword can win over the real base word. For doubled-letter stems, the whole stem should be tried first and the stem one letter shorter second, for both "-ed" and "-ing" words, so lookups land on the correct headword.

Today `baseFormCandidates` treats a doubled final letter of the stem as proof that the doubling was added by inflection. For "-ing", "running" yields "run", then "runne", then "runn". The shortened stem always comes first. For "-ed" (rule 4), a doubled letter makes it try only W minus 3, so "stopped" gives just "stop", "added" gives just "ad", and "aaed" gives just "a". Because the first candidate that is a headword wins, this is right for "stopped" but wrong for "added" and "calling", where the doubled letter belongs to the base word itself. In the "-ed" case the right form is never even offered.

I want the whole stem first and the one-letter-shorter stem second, whenever a doubled letter is detected. For "-ing" this gives "runn", "run", "runne" and "call", "cal", "calle". For "-ed" it gives "stopp", "stop" and "add", "ad". I considered keeping the shortened form first and just adding the full stem later in the list. That would still let "ad" or "cal" win whenever they are headwords, so the order itself has to change. Putting the full stem first is safe for real doublings: "runn" and "stopp" are not going to be headwords, so "run" and "stop" still win.

The short-word guards must stay as they are. The stem of "ing" is empty, so there is no doubled-letter test. Rule 4 must never compare before the start of a word under four characters, and "aaed" now yields "aa" then "a". "runnings" has to follow the same new order before falling through to "running". The test table should pin these orderings exactly, including the "calling" row. Any documentation of the rules probably needs the same wording update.